Reading a virtual stream whose pages lie one after another in the file costs separate system calls for every page. That makes large sequential reads slow. Reads that span consecutive pages should go to the file in far fewer calls, with every page still checked against the file.

Today the file stream offers ReadAt, which reads one region at a time into a single buffer, with an optional read-ahead into its internal buffer. The virtual stream walks its pages and issues a read per page, plus header reads as it follows the chain, so a stream laid out contiguously pays about two calls per page. To let the virtual stream take a run of pages in one pass, headers into scratch space and payloads straight into the caller's buffer, the file stream needs a scatter read. That read takes an absolute position and an ordered list of destinations. I am declaring a small ReadPiece struct (buffer, length) and a ReadGathered method taking a std::span of them, which needs <span>.

ReadGathered leaves the read position alone, like ReadAt, and returns the byte count the file actually held. A short read must therefore be visible to the caller. Each system call takes at most kMaxGatherPieces pieces. That limit belongs in the implementation, and the loop has to resume mid-piece after a partial transfer and retry on EINTR. The virtual stream must now include this header instead of forward-declaring CFileStream, because it keeps a vector of ReadPiece. Tests should cover: more pieces than the per-call limit, a read ending inside a piece, a read past end of file, a negative position, and pieces of zero length.